The test EMF writer cannot produce fonts with underline or strikeout. Its font record always writes those LOGFONTW bytes as zero. That leaves no way to check that underlined and struck-out metafile text plays back correctly, including under world transforms and on rotated pages. Tests need a way to request both.

Today EmfWriter::CreateFont builds the EXTCREATEFONTINDIRECTW record (type 82). It writes index, height, width, escapement twice, and weight, then eight LOGFONTW bytes. Of those bytes only italic is variable. Underline and strikeout are hard-coded to 0, the charset byte is 1, and the rest are 0. Any test that wants decorated text from a metafile simply cannot ask for it. I want a metafile test that turns text with a world transform and plays it on pages rotated 0 to 270, and it needs both lines present.

The smallest fix is two more trailing uint8_t parameters, underline and strikeout, defaulted to 0 in the header. They go in the byte list right after italic, which is where LOGFONTW keeps them. Putting them last keeps every existing caller compiling and unchanged. A flags struct would mean touching all callers for no gain. The charset byte and the face-name padding stay as they are. The rotation test should call CreateFont with both set to 1 and check that the underline and strikeout ink matches across rotations.